`velnorix-cli --help` prints English only, even with `--lang zh`. Its long hand-written paragraphs about network, info, plan, range, aggregate and exclude repeat what each command's own help says, and they drift out of date. A command's `--help` lists its options but never says what text a field keeps when the option is left out. That fact sits only in the top-level prose.

Wanted: the top-level help comes in the chosen language and lists each command with its one-line summary, followed by a short general note. Each field option's help line says what initial text the field keeps.

Today `UsageText()` takes no language. It prints an English "Usage:" heading, each command's usage lines padded to the widest name, and two fixed lines with a literal "velnorix-cli". Then comes a long English block of prose. That block explains what every command does, lists the initial field texts (address 172.16.1.2, mask 255.255.0.0, gate 172.16.1.1 and the rest), and describes F and L. `CommandHelp` already takes a `Language`, but it picks its headings with scattered `chinese ? … : …` ternaries. `FormatHelp` builds the format list by hand, with its own separators and "(the default)" marker. The help-option line comes from a local `HelpHelp` constant.

The prose problem comes from how the text is kept: one hand-maintained English string describes commands whose real summaries already live in `CommandTable` as `row.summary`, and those summaries are bilingual. The initial texts sit in that string too, when they belong with the options that set those fields. The other help texts now live in one central table, `HelpTexts` with `HelpTextIn`, next to the usage-problem texts. So I route this file through it rather than adding more local ternaries.

`UsageText` gets a `Language` parameter. While it computes `nameWidth`, it also collects a Commands section from each row's name and `summary.In(language)`. It prints that section through the existing `Section`, then the wrapped `HelpText::Closing` paragraph. The usage lines stay the same. The two trailing lines use `Program` instead of the literal name. The Usage heading in both help texts goes through a small `Heading` helper. `FormatHelp` just collects `FormatName`s and hands them to `FormatChoices`, so the format list is joined in one place for both languages.

Per-option help moves into `OptionHelp`. The check for the Formats completion comes first, so `--format` always gets the format list even if it also had a field. Otherwise I take the use's own help when `use.help.english` is non-empty and fall back to the option's help. Options without a `field` return that text unchanged. Options with one go through `WithInitialText`, using the default-constructed `Request{}.*option.field` as the initial text. This assumes the member pointer yields something that converts to `string_view`. I still need to confirm that the `Option::field` type allows it, and that `Request{}` really holds the texts the old prose listed rather than empty strings.

Other places also need work. The declaration of `UsageText` has to take a `Language`, and every caller has to pass one. That includes the top-level `--help` and probably the usage-error path that appends the usage after a refused command line. I still need to look at how those callers learn the language before parsing finishes, since `--lang` may come after the fault or never; the locale default is the likely answer. `OptionHelp` is defined outside the anonymous namespace, so if anything else uses it, it needs a declaration too.

Tests should pin down several things. Top-level help in English and in Chinese should list every command in `CommandTable` once, with its summary, under the right heading, and contain no leftover per-command prose. A field option such as `--address` should end its help line with the initial text in both languages. An option without a field should show no initial text. `--format` should list the command's own formats with the first marked as the default, separated the way the old code did: commas then "or", and 、 then 或 in Chinese. A use-specific help text should still override the option's general one.